Line-break codes are thrown away when codes are stripped from a text. Today a `<br>`, `<newline>` or `<carriagereturn>` code, or a code holding only line feeds, simply disappears, so the words on either side run together. That gives wrong text for matching against the memory. Such a code should read as a blank inside the text and count for nothing at its start or end, as the memory's own key texts already do.

Today `Strip` deletes every `<ph.*?</ph>`, then the `bpt`, `ept` and `it` elements, in that order. A ph whose content is `&lt;br&gt;` in CDATA goes away with no trace, so "line one" and "two" join into "line onetwo". The memory's `StripCodes` is being taught to turn such codes into a blank, and this helper has to do the same or the two texts will no longer agree. Before the general deletions, I first replace each ph/bpt/ept/it whose body is a br, newline or carriagereturn tag (escaped or raw, optionally in CDATA, with surrounding blanks) or only CR/LF with a control-character mark. The `\1` backreference makes the closing tag match the opening one.

I use a mark rather than a blank right away because a break at the very start or end must vanish and not leave a stray space. So after the deletions I trim marks from both ends and turn the rest into spaces. `\x1` should not occur in real text. A test should pin down three things: a break between words gives one blank; a leading or trailing break leaves nothing; other codes still vanish.